The command line's terminal output breaks in a few ways. A port name that holds a newline or escape splits or garbles lines. The progress line shows the Russian "Адрес: 0x…" text among English words. A board's progress line keeps being redrawn under its verdict. The output should stay readable, each board on one line, in English where it is English.

Today HumanOutput keeps each board's port name exactly as given and prints it raw in prefixes and progress lines, so a control character in the name goes straight to the terminal. Address stores the run's Russian address text as is, and a board's progress line stays running after its verdict arrives. I am declaring three helpers in this header. PrintableName escapes control characters as \n, \r, \t or \xNN and returns a clean name untouched. WithPrintableName rewrites a name inside a longer text. BlockName turns "Адрес: 0x3DF00" into "block 0x3DF00" and passes anything else through. I escape once, where the constructor takes the names, rather than at every print.

Line also needs to stop a board's running state when it sees a verdict. Strings that embed the address, like the stopped report, change to "stopped at block …". A test should check that the escaped name appears and the name with its raw newline does not, and that "block 0x3DF00" replaces "Адрес". It should also check that, after the verdict, only the other board's line is still drawn.